When a file is fetched from the calculator, we set aside memory for the whole file as soon as the calculator announces its size, before any piece has arrived. A calculator that reports a very large size, whether by mistake or not, makes us allocate that much up front for nothing. Memory use should follow the data that actually arrives. The existing behaviour must not change: pieces are still placed by number, out-of-range pieces are still refused, and the file counts as complete only when every byte has arrived.

Right now `PieceAssembly` builds `content` and `filled` at the announced size in its constructor. The bounds checks in `place` and the completeness test in `isWhole` both read `content.size()`, so the buffer is the only record of the file size. That coupling is why the allocation happens early. If I keep the claimed size in its own `fileSize` member, `pieceCount` and the bounds checks can use it, and `content` can start empty.

In `place`, once a piece passes the checks, I compute its end as `int(offset) + size`. If that goes past the current buffer, I grow both `content` and `filled` to it. The cast is fine because `offset + size` has already been checked against `fileSize`, which is an int. Pieces can arrive out of order, so growing leaves a gap. The gap bytes are uninitialised, but their bits in `filled` stay false, so they never count as received. For that reason `isWhole` has to check two things: that `content.size()` equals `fileSize`, and that the count of set bits equals `fileSize`. A partial buffer whose bits are all set must not pass.

A zero-length file still counts as whole right away, since an empty buffer matches a size of 0. I also make `fileSize` and `chunkSize` const, since neither changes after construction. Tests should cover these cases:
- A huge claimed size with no pieces placed stays small and is not whole.
- Pieces placed in reverse order assemble into the right bytes.
- A missing middle or last piece keeps the file incomplete.
- Pieces past the end are still rejected with the same error codes.